Two problems show up in how the console's standard streams behave on POSIX.

First, if stdin, stdout or stderr is non-blocking, a read or write that is not yet ready fails at once. This happens with a non-blocking pipe, or with a terminal a crashed program left that way. The failure surfaces as an "I/O エラー (11)" instead of waiting the way a blocking descriptor would.

Second, a Shift_JIS terminal that the player says draws ambiguous-width characters one column wide gets the raw bytes, so the board misaligns. It should get the exact Shift_JIS with fillers.

The error-number mapping should also be shared with the WebAssembly build rather than kept in two places.

Today WriteAll retries only on EINTR, and the read loop in PosixStreams does the same. Any other errno goes straight to StatusOfErrno. On a descriptor with O_NONBLOCK set, write or read can return EAGAIN or EWOULDBLOCK. That is not a real failure, but it falls through to the default case and becomes an unlisted status carrying its own number. A crashed full-screen program that leaves the terminal non-blocking is enough to break the game on its next output.

I don't want to clear O_NONBLOCK on the descriptor. Its file description may be shared with the parent shell or with other processes in the pipeline, so changing its flags reaches beyond this program. Instead, on EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT or POLLIN, with no timeout, and then retry. That is exactly the wait a blocking descriptor would have done. The poll itself can be interrupted, so it has to loop on EINTR, and any other poll failure returns false so poll's own errno is reported. That relies on errno still holding poll's own error, which is fine for this purpose. EINTR on the read or write keeps its immediate retry. I'll put all of this in one helper, TryAgain(fd, events), so the write and read loops stay symmetrical.

The error mapping is currently duplicated. StatusOfErrno here uses the symbolic names, and the web side's StatusOfError uses raw Linux numbers. I'll move the mapping into a shared StatusOfLinuxError keyed on Linux numbers and call it from both files. On POSIX that is only correct if the host's errno values equal Linux's. So I'll add a static_assert comparing EPERM, ENOENT, EACCES, ENFILE, EMFILE and ENOSPC against the shared constants. On a system where they differ, the build then fails instead of silently giving the wrong message. Unmapped numbers still come out as "I/O エラー (n)".

For the narrow Shift_JIS case, the terminal object needs a mode that keeps the Shift_JIS bytes but still inserts the fillers. Since it is no longer purely a UTF-8 terminal, I'm renaming Utf8Terminal to PosixTerminal. PosixTerminal::For takes a flag, computed by SaidNarrow from ChosenAmbiguousWidth() == AmbiguousWidth::kNarrow. OpenOutput and StartErrorConversion both pass it. Only the player's explicit choice counts here; what the terminal answers when asked does not. The echo check moves into WidthQuestion::InputEchoed, which also lets the termios include go. The web side needs a matching new stream kind for a Shift_JIS terminal, with conversion started accordingly.

One edge case is a lead byte left at the very end of the output. In keep mode it has to stay as the raw byte, not become a replacement character. Output that arrives cut at arbitrary piece boundaries must also give the same bytes.

For tests, I'll add a table test that runs StatusOfLinuxError through MessageOfStatus for each Linux number. The six mapped ones should get the table's messages, and EIO, EINTR, EAGAIN, EPIPE and others should keep their own numbers. A terminal test will call KeepShiftJis and check the output against the Shift_JIS form of the filled UTF-8 board, including a trailing 0x82, for pieces of 128, 7 and 1 bytes. The existing terminal tests move over to the PosixTerminal name. The non-blocking retry is harder to unit test. Probably it needs a manual check with a pipe set to O_NONBLOCK.